On Windows, reading a picture from standard input by passing "-" as the path gives corrupted data. Stdin is in text mode, so CR LF byte pairs inside the binary image become LF. Piped input must arrive byte-for-byte identical on every platform.

ReadBounded opens the path with QFile. For "-" it wraps the process's stdin via file.open(stdin, QIODevice::ReadOnly), and otherwise it opens the named file directly. Named files come through intact. The C runtime on Windows, though, starts stdin in text mode. Once QFile reads through that stream, CR LF pairs collapse to LF, and a binary image loses bytes or is mangled before any bound check or decoding sees it.

My plan is to switch stdin to binary with _setmode on _fileno(stdin), only when the path is "-" and only under Q_OS_WIN, just before opening. That also means including fcntl.h and io.h inside the same guard. Asking QFile for unbuffered or raw access would not help, because the translation happens in the CRT descriptor underneath it. Other platforms make no such distinction, so they stay unchanged. A test should pipe a file containing CR LF sequences through "-" on Windows and check that the bytes read equal the file's bytes exactly.